When the disk fills up partway through writing a recording, the failure is not handled cleanly. It should produce one message naming the scratch file it could not write: "OnRecord() - Failed to write the recording to" followed by that path. The document should then receive exactly the part of the take that reached the file, meaning the whole buffers written before the failing one. That part is inserted at the selection as a single undo step. The scratch file should be gone afterwards. A user who runs out of space then keeps what was recorded, is not flooded with errors, and finds no leftover temp files.

Recording inserts the take at the selection start and undoes it as one paste-insert, as the existing test for that shows. I still need to check what the write path does when a write fails mid-take. It probably reports once per failed buffer, or hands over a length that counts buffers never written, or leaves the scratch file behind on the error path. The behaviour I want is simple. Stop writing at the first failure and report it once. Hand over the length actually on disk, then clean up the scratch file the same way the normal path does.

I'm choosing to truncate the hand-over to whole buffers that succeeded rather than discard the take. Discarding would lose audio the user already has. Partial bytes from the failing write don't matter here, because the fault injection fails the call outright with ENOSPC. The length is therefore a multiple of the 1024-byte buffer. The recorder module needs to track the bytes it wrote successfully and pass that count as pcmLength. It also needs to stop on the first failed write so only one report goes out, and remove the scratch file after hand-over on the failure path too.

For the test, the fault injection layer lets me fail the Nth write with ENOSPC and disarm it afterwards. I'll use a scope guard so a failed assertion can't leave it armed. I'll make the recorder stop after exactly (failing - 1) * 1024 bytes, so the failing write is the one just past that. I'll try failing on write 2 and on write 4, to cover a failure after a single buffer and after several. The test checks several things. It expects exactly one report, with the message naming TempA's pcmPath. It expects a single hand-over whose pcmLength is (failing - 1) * 1024 and whose fileSize matches pcmLength. The working PCM must equal the original split at byte offset 10000 with the handed content in between, and the undo count must be one. Finally, the scratch path must no longer exist.

I also need to confirm that the test harness's handOvers record captures fileSize and content at hand-over time. Otherwise the file-size check can't be made before the scratch file is deleted.